The record editor is only a bare text box today. It cannot zoom, so people with large or small screens cannot adjust how big the text looks. Word wrap cannot be switched off and on. Web and mail addresses in a record are shown as ordinary text, and clicking them does nothing. Undo has no limit, and a record that has just been loaded can be undone back to nothing. Locking a record makes it hard to select and copy its text.

The editor should zoom the text it shows, and the zoom buttons and Ctrl+wheel should both work. Zoom should be refused when the text would become too large to lay out. Word wrap should be switchable. Addresses should appear as links that can be clicked. Undo should reach back a bounded number of steps and no further than the load. A locked record should stay readable, selectable and copyable. Right-click should show the program's own menu.

Right now RecordEditor is a QTextEdit that only takes record bytes in and gives them back, plus a content digest. Its constructor sets its object name, turns off rich-text pasting and sets widget-width wrapping, and nothing more. Read-only is toggled from outside through isReadOnly/setReadOnly on the base class. So the main form has nothing to attach zoom, wrap, link or editor-menu commands to. Undo is whatever QTextDocument keeps, and after a load it probably still holds the document's earlier history.

For zoom I don't want to scale fonts inside the document. That would change its contents and add undo steps. Instead I'll hand the document layout a ZoomedPaintDevice that reports a scaled DPI. To relayout, relayout() sets the same default font again, which leaves the text and the undo stack alone. The editor owns the device through a unique_ptr. Because of that, the destructor has to clear the layout's paint device first, so the layout never keeps a pointer to a device that is gone. setZoomPercent treats 0 as 100. It asks ZoomFit whether the new layout fits at the current wrap width. If it does not, it refuses, keeps the zoom and returns false. Toggling wrap can also break the fit, so setWordWrap falls back to 100% in that case. setRecordBytes drops to 100% before loading, because the new text is not yet known to fit.

Undo goes through undoStep/redoStep. These ask UndoStepLimit, which holds MaxUndoSteps (100), and do nothing on a read-only editor. setRecordBytes calls forget(), so a load cannot be undone. isEditable/setEditable wrap read-only. A read-only editor also keeps mouse and keyboard selection, so text can still be selected and copied. EditingModeSwitch has to move to the new pair.

Input handling lives in the event overrides. Every wheel turn emits wheelTurned before scrolling. With Ctrl alone held, wheelAngle_ collects whole notches and zoomWheelTurned is emitted instead of scrolling. pressedLink_ probably lets a click count only when press and release land on the same link, reported through linkClicked. linkAt finds either a hyperlink or an address the highlighter found. contextMenuEvent shows popupMenu_. Paste goes through canInsertFromMimeData/insertFromMimeData, which is probably why the old setAcceptRichText(false) can go, but that still needs checking. The main form wires buttons, menu items and the zoom combo to these members.

Tests should check the following:
- A refused zoom returns false and leaves zoomPercent unchanged.
- Zoom 0 gives 100.
- Rezooming neither changes recordBytes nor adds undo steps.
- No more than 100 undos are possible, and none past a load.
- Undo on a read-only editor does nothing.
- Ctrl+wheel reports notches without scrolling.
- Destroying a zoomed editor does not crash.